Today a batch run always claims output names in a set of its own, made fresh for each run. When output names have already been worked out before the run, for example by the command-line tool deciding which files to convert, those names are not honoured. The run may then hand out a name that is already taken. Names settled beforehand should be respected, while callers that settle nothing keep today's behaviour.

Right now BatchRun::PushButton7_Click makes a local OutputNameClaims when the run ends in Done, and convertInParallel likewise makes its own claims. So any names claimed before the run, such as while planning shards or skipping up-to-date files, are lost. The run starts from an empty set. I want the caller to be able to hand in a claims object that lives longer than the run. That way names reserved earlier still count, and names handed out during the run land in the same place.

I'll add an optional OutputNameClaims* to the BatchRun constructor, defaulting to nullptr, and store it in m_claims. In the click handler I keep a local ownClaims and bind a reference to *m_claims when a pointer is given, otherwise to ownClaims. A pointer keeps the existing constructor calls compiling unchanged. Only a forward declaration is needed in the header; I'll also sort the forward declarations. convertInParallel gets a reference parameter instead of its local claims, so its callers need a look. A test should show that a name claimed before the run makes the run pick a different name. It should also show that passing no claims behaves as before.